Entries in the to-delete list do not remember which duplicate group they were marked from. Without that, "Mark. löschen" cannot make sure a copy of each file stays on disk. The test harness also needs to be able to build entries that carry such a group, with the group's members and whether their content is equal, so that tests can exercise this.

Today ProgramHarness::AddToDelete walks the cursor to the end of toDeleteList, adds an entry and sets only its file. The real marking path, AppendToDeleteEntry, now hands each entry a shared MarkedGroup holding the group's files in member order and its equalContent flag. The harness has to be able to produce the same kind of entry, or tests of the to-delete window cannot set up a file together with a copy that stays. I give AddToDelete an optional group vector, defaulting to empty, and an equalContent flag, defaulting to true. Existing callers keep compiling, and with no group the entry gets no MarkedGroup, so it knows of no copy.

When a group is given, I build a fresh MarkedGroup from it and move it into entry.group, which needs <memory>. The caller is responsible for putting the file itself among the members, and the header comment should say so. Window tests then pin the new behaviour down. GatherAll catalogues a ".copy" beside each file and gathers only the file, marked from the group of both, and the checks expect the copies to remain in FilesView after the deletion.